In the user management window, double-clicking the list only does something when the click lands on a row. Double-clicking the empty area below the rows does nothing, so the password dialog does not open for the selected user there. It should open from anywhere in the list, the same as the "修改密码" button, including the same refusal for users without rights. Also, in the password window a password longer than the field limit is silently cut. Typing such a password twice should be refused as a mismatch instead of being accepted in shortened form.

Right now the constructor connects `QTreeWidget::itemDoubleClicked` to `openPassword()`. That signal only fires when an item sits under the cursor, so a double-click on the blank viewport below the last row is ignored. Switching to the view's `doubleClicked(QModelIndex)` would not help, because it also needs a valid index. Instead I'll install an event filter on `m_list->viewport()` and handle `QEvent::MouseButtonDblClick` in `UserManagementWindow::eventFilter`. It calls `openPassword()`, which already works from the current selection, and returns true so the tree does no default double-click handling of its own. Every other event passes on to `ChildWindow::eventFilter`. The override needs a declaration in the header, and the file needs `<QEvent>`. The existing refusal paths, such as "你无权修改其他用户密码！", then apply no matter where the click lands. The test should double-click at a point near the bottom of the viewport instead of emitting the signal by hand, and expect the same refusal message.

The password fields all come from the `edit()` helper, which probably sets a short max length. If a user types a longer password into both the new and the confirmation fields, both are cut at the same length. They compare equal, and a password the user never typed gets stored. If only the confirmation accepts any length (32767), the truncated new password and the full confirmation differ, and the existing mismatch check refuses it.

Passwords within the limit behave as before. A test should type a string longer than the limit into both fields and expect the mismatch refusal, not a saved password.